Taps on the calculator display's indicators do nothing useful in the engine today. Tapping the word size indicator should step the word size, tapping the base indicator should switch bases, and tapping the memory indicator should list the stored memories. The UI also needs the text that is waiting for "=" in each mode. The display should feel interactive and should show the user pending state at a glance.

Today the CalcEngine header has GetIndicatorText, which gives the expression in Expression mode or the operator indicator, but nothing gives the pending work. In the keypad modes that pending work is the open bracket level. There are also no entry points for indicator taps. So I am adding GetPendingText: it returns the expression in Expression mode, nothing in R.P.N. mode (its operands live on the stack), and otherwise the keypad engine's PendingText at its current Level. GetPendingText is const, so KeypadEngine has to become const too. Its comment should say it serves every mode other than Expression.

For the taps, I drive existing operations instead of duplicating state. TapWordSizeIndicator refuses in base 10 and otherwise cycles 8, 16, 32, 48 through SetWordSize. An unlisted size falls back to 8. TapBaseIndicator goes through PressButton with ButtonTypeBase, so the usual refusal and validation still apply: BIN goes to OCT, HEX goes to BIN, anything else goes to DEC. In base 10 it selects HEX only when the base keypad is shown. ShowMemories asks MemorySlots for ViewText and only raises the notifier message when that text is non-empty. Tests should cover the full word-size cycle including an off-list size, each base transition, the base-10 case with and without the keypad, the empty pending text in R.P.N. mode, and that no message appears when no memory is used.